Exporting a map to SVG collects the toolkit's whole untidy document in one in-memory buffer and only tidies it at the end. For a map with many planets this means holding tens of megabytes of untidy text alongside the tidy result, and reserving a large buffer up front. The document should be tidied as the toolkit writes it, so the untidy text is never held whole. The output must stay byte-for-byte the same.

Right now CSvgPicture points QSvgGenerator at a QBuffer over a QByteArray and reserves 64 MiB so growth doesn't copy repeatedly. Finish then passes the whole array to TidySvg. The untidy text is about twice the size of the tidy text, so peak memory is both together. I'll turn the tidying into a stateful tidier that accepts pieces. It keeps a partial line that has not ended yet, plus the pending lines of a group's opening tag, because a tag spread over several lines can only be judged, and dropped or collapsed, once it is complete. Finish handles whatever is left. A small write-only QIODevice can feed each writeData into the tidier. That replaces the buffer and the reservation. TidySvg can probably just feed its whole input once.

The risk is a boundary falling anywhere: inside a line, between the bytes of a character, or partway through a group's opening tag. Pieces cannot be tidied one by one. Text has to be handled at line granularity. The test should take a document that includes an empty group, a red group with content, unmatched "<g" lines and a control byte that becomes U+FFFD. It should check that feeding it one byte at a time, and in two pieces split at every position, gives exactly the whole-document result.